The configuration check in our tools still connects through the process-wide connection functions (`connectWithConfiguration(path)`, `dbLastError`, `dbServerVersion`, `dbConnectionCipher`, `dbClose`). Those globals are going away now that zarnik keeps its connection in a session object. The check should connect, report the failure or the server version and cipher, and leave the server just as before. The server must see the client leave in every case, including a failed connection.

Separately, when the key check finishes with an entry, it only resets it to an empty value. That entry can hold the account's credentials, so its bytes should be overwritten.

`tryConnection` silences the console and calls `connectWithConfiguration` with only the path, which fills the hidden global connection. On failure it reads `dbLastError()` and maps the number with `connectErrorMeaning`. On success it prints `dbServerVersion()` and `dbConnectionCipher()`, then calls `dbClose()`. Since the rest of the project is moving to a `ServerSession` passed explicitly, I give `tryConnection` a local session. I hand it to `connectWithConfiguration` and take the error, version and cipher from its members.

Making the session a local gives a clear lifetime: it ends with the function, so the early return on failure also releases whatever the attempt set up. That relies on the session's destructor closing the connection, which I still need to confirm. I keep the explicit `close()` on the success path so the order matches today's. The failure text must still be readable after the console stream is restored. The session keeps its own copy of the last error, so that holds.

In `checkKeys`, `taken = ConfigEntry{}` doesn't promise to overwrite the old bytes. I replace it with `wipeSecret(&taken, sizeof taken)` and swap the now-unused connection header for the secret-memory header. This is only correct if `ConfigEntry` is a plain structure of fixed fields: wiping an object that owns heap storage would corrupt it. So I need to check its definition. I also need to check that an all-zero entry reads the same as a default one on the loop's next pass.

A test should pin down three things. A refused connection reports the session's error number and text with its meaning. A good connection prints the version and either the cipher or "not encrypted". And no connection is left open after either outcome.